When a bookmark is moved to the trash, or its file disappears and can no longer be reread, the record is still counted as "kept for good". The kept count and isKept therefore report bookmarks that no longer exist. Such records should stay out of the rotation until the folder is read again, but they should not count as kept.

Today Bookmarks::reread sets rec.remindTime to keptForGood (-1.0) when readRecord returns nothing. BookmarkActions::deleteDecided writes -1.0 straight into the item after moving the file to the trash. Both do this only to keep the record from being chosen again until the folder is read anew. The cost is that -1 is also the value that means kept for good, so anything that tests for it, isKept probably among them, counts a bookmark that has gone. I will use a distinct sentinel, goneFromFolder = -2.0. It is never stored, because there is no file left to write it into. I will set it through a single Bookmarks::markGone(i) that guards with isValidIndex, and have both paths call that instead of writing a magic number.

I still need to check that isKept, isActive and the rotation code compare exactly against keptForGood, or treat any negative time as inactive. If so, -2 drops out of the kept count and stays out of the rotation. Tests should pin this down. After a delete, the record should be neither active nor kept, and it should have no entry row. In the action matrix, isKept on the paper should be true only when the stored state is "-1".